Computing the transitive closure of a large graph can run for a very long time, and today nothing can interrupt it. A user who cancels the operation or hits a deadline has to wait for it to finish anyway. The closure should stop promptly when it is interrupted, the way other long-running algorithms and readers are being made to.

transitive_closure_core copies the graph into `out`. Then, for each live node u, it runs a stack-based search over successors, collecting reached nodes into `found`, and adds an edge u→v for each found v other than u that lacks one. There is no check anywhere inside these loops. The work is quadratic in nodes and can be worse in edges, so a dense graph keeps the call busy with no way out. The shared interrupt facility offers a Poller that can be called with a work count. I create one Poller before the outer loop. I charge it 1 plus the node's degree in g each time a node is popped, because that is roughly what for_each_successor costs. Checking only once per outer node would be too coarse when a single search covers the whole graph.

The edge-adding loop is the second hot spot. has_edge_between on `out` probably costs about the degree of map[u], and that degree grows as closure edges are added. So I charge 1 plus that degree for each v other than u. I could poll only per u, but a single u can add close to n edges. Whether degree_of is cheap on both graph types still needs a look. A test should interrupt a large chain or complete digraph partway through and expect the call to stop promptly instead of returning a full closure.